Scripts that read `argument0` and friends, and scripts that end in `return <expression>`, run through the interpreter's slow general paths. A read of an argument on self or unqualified does work it doesn't need, and a `ret` right after an arithmetic operator waits for a full fetch and dispatch. Both should be faster. Nothing observable may change: results, branch counting and the message pump every 4096 branches must stay the same. A stack overflow must still report the same script name as before, including in deep mutual recursion. Tests should lock this in.

Today a `push.v` goes through the switch on its first type. For a variable it first tries the quick checked steps, and only in `pushVariable` does it fall back from `RealLocal` to `RealBuiltinValue` for argumentN. So an argument read pays for a run lookup and a local lookup that can never succeed. No run starts at an argument read, and an argument is not a local. Likewise, when an operator leaves the value a script returns and a `ret.v` follows, the loop goes back to the top, fetches, and dispatches the ret as a separate step.

For arguments I want a test ahead of the switch that catches push.v with the self or unqualified target and goes straight to `RealBuiltinValue`. From there it joins the existing real push, which means hoisting the pointer into a shared `quickValue` and adding a label at the push. The targets' low bits are self -1, unqualified -6, global -5 and other -2. If I OR the instruction word with 5, self and unqualified both reach 0xFFFF in one compare, which I would pin with a static_assert. Global and other also pass that compare, but they fail the builtin lookup and fall through to the normal path. I prefer this to adding another case inside the quick-step table, because it costs one compare and leaves run detection alone for everything else.

For returns I want a small macro, placed after operators, that peeks at the next word. If it is exactly `ret.v` and there are at least four bytes left, the macro sets up `in`, `next` and `following` and jumps to the ret case. The risky part is the stack reserve. The ret's own fetch normally makes room when the stack is near full, and a stack overflow is reported against whichever script's instruction found it full. So the macro only takes the shortcut when `sp` is at or above `stackReserve`. Otherwise it lets the ordinary fetch happen, so the overflow lands on the same instruction as before.

The tests need to compare the fused and unfused behaviour directly. A `break 0` placed between the two instructions blocks the fusion, so each return and overflow case runs both with and without that gap and must give equal results. For the argument read, the test reads argument0 on self and on unqualified and compares it with `slt` against a constant. The following `bf` takes both directions, once with the value 1.0 and once with 2.0. Starting `VM_BranchCount` at 0, 4094 and 4095, the count must rise by exactly one each time, and a message must be pumped only from 4095.

For returns, the script returns argument0 plus a constant or argument0 plus itself. The frame holds either just that value, or a real or a string beneath it, the way a switch leaves its value there. Each variant runs both at the top level and as a called script whose result the caller then doubles. The results must match the gapped form and produce no errors. This needs `<set>` for the overflow test.

The overflow test uses ping and pong, each calling the other with n minus 1 forever. A second round has ping first call a leaf that returns n plus 1. The caller pushes 0 to 15 filler entries first, which moves where the limit falls across every instruction of the cycle. For each filler count, the dialog text must match the gapped run. Across all counts, the set of script names must be exactly ping and pong without the leaf, and leaf and ping with it. That pins where the overflow is attributed.